When an Ogg Vorbis music file has damaged pages, the decoder drops the lost audio and carries on, so everything after the damage plays early and the music drifts out of sync with the demo's clock. The decoded stream also ends short without saying why. Damaged music should keep its timing: lost stretches should come out as silence, audio that survives should land at the same frame as in the undamaged file, and seeking should agree with a straight read. If decoding stops before the stream's length, the decoder should report the byte where it stopped and the data's total size.

Today `read` calls `ov_read_float` for up to 4096 frames at a time, clamps each sample to [-1, 1] and writes it straight to the output. On `OV_HOLE` it simply continues. vorbisfile reports a hole when it has skipped over pages it cannot use, but it does not say how many frames went with them. The frames that follow are therefore written directly after the ones before the hole. Every sample past the damage arrives early by however much was lost, and the total comes out shorter than `length`. When `ov_read_float` returns 0 before `length` is reached, nothing sets `fault`, so the early end goes unexplained.

The only reliable measure of lost time is the granule position. Once the last packet of a page has been decoded, `ov_pcm_tell` gives the frame count at the end of that page. Subtracting the page's frame count gives where the page starts. If that start is beyond the frame I expected next, the gap is what was lost, and I can emit exactly that much silence. Writing silence at each hole does not work, because the hole says nothing about its size. Trusting `ov_pcm_tell` after each read also falls short, because partway through a page the position is not yet anchored to that page's granule.

So I decode a whole page before any of it goes out. Frames accumulate in `page` while `file.offset` stays at `pageEnd`. When a read comes back with the offset moved on, the previous page is complete: it is moved to `ready`, any silence owed before it is recorded, and `next` advances by the silence plus the page's frames. `read` then serves silence first, then `ready`, and calls `decode` again when both are used up. For the first link, vorbisfile counts from the first granule, so I subtract `file.pcmlengths[0]` when `section` is 0. Silence is capped so that it never runs past `length`, and it is only owed while `next < length`.

There are several edge cases. A chained link whose channel count or rate differs, a read error, or the end of the data all flush the pending page before `decode` returns. That way the last good frames are still delivered, and `decode` reports true while silence or ready frames remain. A layout change keeps its existing fault message. If the data ends while `next < length` and no fault is set yet, the fault names the byte where the last whole page ended (`decodedTo`) and the size of `reader.data`. `seek` now has to reset all of this state: `next` becomes the target frame, and `silence`, `readyAt`, `ready` and `page` are cleared. Otherwise stale frames or silence would leak past the seek. Clamping stays as it was.

I still need to look at how the music clock and its stderr report turn this fault into the message users see. The tests elsewhere expect a "breaks off at byte" wording, and I have to make sure the two agree.

A test should take an Ogg file encoded with short pages, flip bits past its header, and decode both the damaged and the whole copies. The two lengths must be equal. A sizeable share of frames must be zero where the whole file has sound, which shows pages really were lost. Nearly every other frame must match the whole file, allowing only packets that overlap a lost one to differ. Seeks at spread-out frames must reproduce the straight read wherever both sides are non-silent.